The job editor and collection window reach their job by making it the schedule's current job. A run in a pumped wait or a timer tick can move that current job, so a window could read or write the wrong job. Each window should read and save only its own job, identified by report id, and leave the schedule's current job untouched.

Today frmSchedule::selectOwnJob() calls WindowSupport::selectJob(m_reportId). That function confirms the id, calls Find to make it the schedule's current job, and returns false when the job is gone. ShowSchedule then reads everything through schedule() at its current position. Saving works the same way: select first, then write to the schedule's current row. A run in a pumped wait, or a tick that happens while a message box is open, can move the current job between the select and the read or write. My fix is a job handle, ScheduleJob, built from the schedule and a report id. The header forward-declares it. ownJob() returns that handle, and ownJobExists() stays as the presence check.

A new showJob(reportId) does the loading. ShowSchedule keeps its position check and hands the current id over, and open() and the collection double-click call showJob directly. The table-map menu and SaveSchedule change the same way. NotifyEmailList stays on the schedule because it is not job data. frmPack and WindowSupport::job need the same treatment. A test should check that editing and saving a job leaves the schedule's Position unchanged, and that a deleted job makes the save report that the job is missing.